Today the generator renders only its own built-in templates, so a user cannot customise any output. Users need to be able to put their own version of a built-in template in a templates folder and have a generation run render it in place of the built-in. Mistakes in their template should be reported as user errors that name their file, not as internal faults.

Right now SectionTemplate::Write merges the function map and then renders Source through the cache, or parses it directly when there is no cache. It has no idea which built-in a section stands for and never looks for an override. When the cache belongs to a generation run, I want Write to look up the registered built-in for the section's Source. An unregistered source is the program's defect, so it throws Fault. If OverridePath finds a file in the cache's templates folder, Write reads that text through the cache once per run, parses it under the override's path, and executes it in strict mode. Matching on Source rather than Name works because the starter generator gives every section the Name "init".

Parse and bind failures come back as Fault and have to be rethrown as Error, because the text belongs to the user. Strict execution turns data misfits, and keys missing from map data, into Errors. Tests should check that an unregistered section throws Fault and writes nothing. They should also check that an override renders instead of the built-in, and that a broken override raises Error naming its file.